Entropy decoding is slower than it should be. The bit reader takes input one byte at a time and stops filling once it holds more than 24 bits, so the Huffman decoder keeps coming back for more. The bit reader should keep the accumulator much fuller and take plain runs of data in bulk. It must still handle stuffed FF 00 bytes, fill bytes, markers and the end of the data exactly as it does now. The fast Huffman path also needs enough bits on hand to move to a 9-bit lookahead.

Today `bits_fill` loops while `bit_count` is at most 24 and pulls bytes one by one. It turns FF 00 into a data 0xFF and skips runs of 0xFF fill bytes. Any other code after 0xFF it leaves in `pending_marker`. When a marker or the end of input stops it short of `need` bits, `bits_missing` records the reason in `data_ended` and pads the accumulator with zero bytes. That padding also stops at 24. So every refill takes a branchy per-byte pass, and the accumulator never holds much more than 32 bits.

I want the same reader to fill to more than 56 bits, which the 64-bit accumulator allows. On the common path it should take as many bytes as fit in one step. It loads the next eight bytes with `memcpy`, makes them big-endian with `__builtin_bswap64`, and uses the zero-byte trick on the inverted word to check whether any of them is 0xFF. If none is, it shifts in the `(63 - bit_count) >> 3` bytes that fit. That count is 0 at exactly 56 bits, so it falls to the byte path. If any of the eight is 0xFF, even one beyond what it would take, it also falls back to the old byte-by-byte handling. For a file-backed stream, `stream_refill` runs once `available` is under 8, so whole words stay possible near a buffer edge. I still need to check that the refill keeps the unread tail and moves it to the front. An in-memory buffer simply finishes its last bytes one at a time.

I split the work in two. One part only takes bytes and never pads, and it returns nothing. `bits_fill` calls it and then pads through `bits_missing` when it is still short, passing `why_marker_stops` for a pending marker and `kDataEnded` otherwise. This keeps the old outcomes, including input that ends between 0xFF and the next byte. `huff_decode` calls the non-padding part directly. If it cannot reach 9 bits, it falls to the slow search rather than decoding made-up zeros. I could have just raised the threshold in the old loop, but the per-byte branch is exactly the cost I want gone.

`bits_missing` must also pad past 56. The header comment describing the fill target needs updating, and the new function needs a declaration.

Tests should feed scans that place FF 00, FF FF fill and real markers at every offset inside an 8-byte window. They should also end the data mid-word and straddle file buffer refills. In each case the decoded coefficients and `data_ended` flags must match the byte-at-a-time results. A case with a position at the exact end of a file is worth adding too.